The notifications code does not match the project's formatting style. Some one-line function bodies sit on one line, and some statements run past the column limit. Reformat this file to the house style so it stays readable and passes format checks, with no change in behaviour.

Right now `os_error` keeps its whole body on one line. The `set_manual_dnd` line that awaits `update` with the lambda setting `manual_dnd_mode` runs too long. Other notification files have the same problems: one-line bodies like `start_manager`, long `logging` calls, long conditions. So this is probably a formatter pass with a narrower line limit and short functions no longer allowed on a single line. It is not a hand edit in one place. The other notification files are getting the same treatment.

I only move whitespace and line breaks. `os_error` still returns `std::strerror(code)`. `set_manual_dnd` still awaits the same lambda, logs only on success and returns `saved` unchanged. Log text, conditions and coroutine flow all stay as they are. I don't hand-tune the layout, because a manual style would just drift from what the formatter produces. No behavioural test applies. The check that matters is that the formatter reports nothing for this file and that it builds and runs exactly as before.